Every fixed-size dialog constructor (new project, boot, boot serial, soft options) repeats the same setup: object name, form font, fixed size, frame build and frame placement. I want that setup to live in one place so the dialogs can't drift apart and new dialogs are easy to add.

Today each constructor, such as TFNew_Project, TFBoot, TFBootSer and TFSoftOptions, runs the same sequence by hand. It calls setObjectName, then Apply_Form_Font, then setFixedSize with Client_Width and Client_Height, then Build_Dialog_Frame, and finally Place_Dialog_Frame with the same width and height. In TFBoot and TFBootSer the placement call sits between the label and button assignments rather than last. That shows how easily the order drifts. Nothing is broken yet, but passing the size twice invites a mismatch. So I'll add one shared helper next to Build_Dialog_Frame and Place_Dialog_Frame. It takes the dialog, the object name and the size, does all five steps in the current order, and returns the placed frame.

I'm keeping Build_Dialog_Frame and Place_Dialog_Frame public rather than folding them in, since other code may still call them. That needs a check. Each constructor keeps copying L_SW_Code, L_SW_Desc and the buttons out of the returned frame. That is safe because the frame holds widget pointers, so placing them earlier changes nothing. A test should confirm that each dialog keeps its object name, font, fixed size and button positions.